Two problems in the audio tool's main window need fixing. When a song file is dragged onto the file box with Shift held, the drop is accepted as a move, so the program the file came from may delete the original. Separately, selection points clicked on the wave bar while no file is open (for example after a failed open) carry over into the next file that is opened. Drops should only ever copy or link, and opening a file should always start with no selection.

In the event filter, the drop handler calls acceptProposedAction, so whatever the source proposes is granted. With Shift that is a MoveAction, which tells the source the file has been moved and it may delete its copy. I want to set the drop action myself: CopyAction when possibleActions allows it, and LinkAction otherwise, then call accept. Refusing the drop would also avoid the move, but the user still wants the file opened, so overriding the action is better. In ResetForNewFile, selection.Clear() sits inside the block that frees PreviewStream. So when no stream is open, points set with PBMouseDown/PBMouseUp survive into the next file. Moving the clear out of that block makes it run on every reset. Related to this, ValidateSelection returns before showing the end seconds whenever the start is unset. It probably should show each point that is set, so the end box never lags its point and its arrows don't step from an old value.

The tests should pin this down. A drop that offers copy and move, with Shift held and the action set to MoveAction, must still set sEdit1's text, stay accepted and end with dropAction equal to CopyAction. After a failed open, a click on the bar must set SelStart. Then opening a valid wav must leave SelStart and SelEnd at kNotSet.